Views that load all their data and have no pending writes are about to keep a single shared value for their event snapshot and their server snapshot, so that a server update changes that value once. This is a new fast path. Today the randomized sync test only checks that views match the model after each step. Nothing checks that the shared path raises exactly the same events, in the same order, with the same paths, previous-sibling names and snapshots, as the path that keeps two values. When the two diverge, a failure should show the first event where they part and the seed that reproduces it.

Right now the randomized test builds a `Sequence` per seed, runs it for the given number of steps, and reports any failure string with `QM_DBCORE_SEED`. During the event handling, `Sequence` already checks that the events for each registration come in kind order. It then hands them to `Process`. That proves the views track the model, but an optimization could still change which child events fire while ending at the same data. With snapshot sharing, `ApplySharedServerOverwrite` makes its own child_added, child_removed and child_changed decisions instead of going through the normal filter path. That is the part I most want compared against the unshared path.

I will have `Sequence` keep a transcript, one line per event. Each line holds the step number, the event type name, the path, the previous sibling name in angle brackets, and the snapshot's variant as JSON. Comparing whole transcripts is stricter than comparing final states, and it catches ordering changes too. The test runs each seed twice: first with sharing on, as the library defaults, then with `SetSnapshotSharingEnabled(false)`. Because the seed is the same, the random operations are the same, so any difference comes from the sharing. The first run's own failure still takes priority, and I only compare transcripts when both runs pass. I turn sharing back on right after the second run so later seeds start from the default. A failing assertion inside `Run` returns a string rather than throwing, so the reset is reached.

For the report, `FirstDifference` scans to the first differing character. It backs up to the start of that line and prints that line from each transcript. Using the line start found in the first transcript for both is fine, because everything before that point is identical. If one transcript is a prefix of the other, the shorter one prints an empty line. The sharing header and `MakeInitialViewState` already use the same toggle, so the initial view state honours it.